Several test files have drifted from the project's formatting conventions. Some lines run past the column limit: long string concatenations, long enqueue calls, long expectations. Some aggregate initialisers are packed or aligned by hand. One using-declaration sits out of alphabetical order, and a few trailing comments are misaligned. The result is noisy diffs whenever someone touches these files, and a formatter check that flags them. Bring the desktop test file, and the other affected test files, into line with the standard formatting, without changing what any test does or asserts.

The desktop tests build their fake helper scripts, requests and expectations out of long string concatenations. Three spots are over-long or wrapped unevenly. The first is the script text in FakePrograms::add, which joins the pid, args, tmp and mv pieces with the program name. The second is the /library/set call together with the JSON it sends. The third is the fake.enqueue for /api/node/look in ThemeFollowsTheServer. The expected /reveal body is a further problem: it is a raw string followed by an adjacent plain "\n" literal, all on one long line. That implicit concatenation of adjacent literals is easy to misread when it is crammed together.

The cause is not a bug but drift. These lines were written or edited without running the formatter, so they no longer match what it produces for the configured column limit. I want each statement to be exactly what the formatter would emit. The next automated pass then leaves them alone. I will not hand-tune the breaks to taste, because a manual layout would just be rewritten later and reintroduce churn. In practice that means a few concrete breaks. The script text breaks at the + operators, aligned under the first operand. The /library/set assignment moves its right-hand side onto the next line. The continuation of the parsed libraries JSON shifts by one column. The enqueue argument drops to its own line under the open paren. The reveal expectation splits so the raw string and the "\n" literal each get their own continuation line.

The main edge case is the string content. Every fragment must keep its characters: quotes, escapes, the embedded newlines in the shell script, and the "#1 it's.cbz" path. Splitting a concatenation only moves where the + falls. Adjacent literals still concatenate at compile time, so the resulting strings are byte-for-byte the same. I need to check that no break lands inside a raw string delimiter, and that the "\n" stays adjacent to the raw string rather than becoming a separate argument.

The same pass applies to sibling test files. In the agent tests, one trailing comment needs realigning and a long log-lines expectation gets wrapped. The carrier test's long claim enqueue, its unshare wrapper vector and a base64 expectation are involved too. The GPU install test has a using-declaration out of order (sha256Of), and its fmt::format call, model list and kLabels initialiser need wrapping. The theme sanitisation test has a packed cases table that should become one entry per line, and a store member initialiser that now fits on one line.

No new test is needed, since behaviour is unchanged. The verification is that the whole suite still passes as before. Running the formatter's check mode over these files afterwards should report nothing, which pins the layout down against future drift.